The co-simulation header's declarations no longer match what it covers. It still declares the integration to an output time and its result codes, which belong with the integrator. Meanwhile the co-simulation operations (doing and cancelling a step, input and output derivatives, the status queries) are declared nowhere a caller can include. The extrapolation-base hook for inputs also sits in the value-reference header, marked as defined elsewhere. I want each header to declare what its area provides, so the FMI layer can be split by area without reaching across headers. Behaviour must not change.

Today this header describes itself as co-simulation stepping: the event update and restart after every event, plus one integration to tout with roots and step events handled along the way. It declares event_update, handle_step_event, step_terminated_by_model and refuse_without_integrator. It also declares the IntegrationResult enum and integration_step. The integrator header already describes set-up, restart, the solver call and teardown, so integration_step fits better there, next to reinit_integrator. The value-reference header carries a forward declaration of update_input_base with a note that it is defined with co-simulation stepping, which is a cross-reference rather than ownership.

I move IntegrationResult and integration_step, keeping the same enumerators, values and comments, into the integrator header, and widen that header's comment to mention one integration to an output time. This header then declares update_input_base itself. It also gains declarations for the co-simulation operations that take a ModelInstance: setting real input derivatives, getting real output derivatives, doing a step, cancelling a step, and the five status getters. I considered leaving integration_step here and only adding the operations. That would keep the header's scope muddled, and the integrator header's own description already claims the solver call. The value-reference header in turn declares the get and set operations by value reference, and its comment says so.

This header now uses size_t in update_input_base and in the operation signatures, so I include cstddef rather than relying on a transitive include. The signatures also need fmi2StatusKind, fmi2Integer and fmi2String. I still need to check that model_instance.h brings in the FMI types. Alongside this, the definitions of reinit_integrator and integrator_solve leave the set-up source, whose comment narrows to set-up and the post-call check. The profiling_report declaration also leaves the model-call header. Wherever those land, every caller of integration_step, update_input_base and profiling_report has to include the header that now declares them. That probably includes the value-reference source calling update_input_base after a set.

The main check is that the build stays clean, with each header compiling on its own, and that no symbol is declared twice with differing signatures. Behaviour should be unchanged. An existing co-simulation run that crosses a state event and a step event should still return the same statuses and the same termination handling, and the status queries should still report a model-ended simulation.